One object, the session, holds both the serial line and what we know about the controller on the other end. Port number, baud rate, open state and link status sit beside the controller's variant, its Modbus id and the last write echo. Scale, the parameter record and whether the wait popup is up sit apart in the global `gParams` struct. It is hard to tell what describes the wire and what describes the device, and any code can poke the wait flag directly. I want the line and the controller kept apart, and the wait popup's state owned by the popup itself, with nothing else observable changing.

The session singleton today does two jobs. It owns the COM port, baud rate, `openPort()`, `linkUp()` and `portStatus()`. It also keeps `controllerVariant()`, `controllerId()` and `writeEcho()`, which describe the device that answered. Three more pieces of controller state live in `gParams`: `scale`, `parmRecord`, and the integer `waitShown` that tests compare with 0. These tests, and probably the production code behind them, reach into both places. So the meaning of "the session" is blurred, and a global struct is doing the work an owner should do.

I plan to keep `session()` for the line, behind `link/line.h`, with `open()` in place of `openPort()`. What we learn about the device moves into a controller object reached through `sessionController()` in `link/controller.h`. That object carries the variant, the id, the write echo, the scale through `scale()` and `setScale()`, and `parmRecord`. The wait popup's visibility goes behind `waitPopupShown()` in `mainpanel/wait_popup.h`, so nothing reads or writes a raw counter any more. I could have left everything on the session and only moved the `gParams` fields onto it. That would make the mixed object bigger, not smaller. A split by what each field describes seems cleaner: the port can be closed and reopened while the controller state stays a separate question.

In this file the behaviour must not move at all. A probe that reads '@' with 7 from 0x1F00 still gives variant 1, the link up, 7 in the identification display, "3, 19200, 1" written to DftCom.prm, and no wait popup left. Reconnecting on the open port with 'D' and 9 gives variant 2. A silent controller still leaves the variant at 0, the port status at -1 and the file untouched. The replies that the model-code check rejects must still leave the variant at 0 and the link down. The high-port warning still opens port 9 with variant 1. A port that cannot open must show no wait popup and send no request. `RdComFile` still sets port 4, baud 9600 and controller id 5. Committing the id numeric still retargets to 7.

Reset needs care. Tests that use the session directly will now have to reset the controller as well as the session in SetUp and TearDown. Otherwise a variant or echo from one test leaks into the next. For the ControllerTest fixture I need to check that its setup resets both objects too. Reading the variant from the controller while the link state comes from the line is right only if a failed probe clears the controller's variant, as the silent and rejected cases expect.

Other callers have to change with this. The transfer, bulk-read and debug-panel tests use `gParams.scale`, `gParams.parmRecord` and `gParams.waitShown`, and so do the production modules that set them: decimal-point adjustment, the bulk read, the step transfer, the probe, and whatever shows the wait popup. The debug panel's readdressing from another id has to update the controller's id. The `link/session.h` include becomes `link/line.h`, `link/controller.h` or `link/transaction.h`, whichever each file needs.

For tests, this file should keep every assertion above but read each value from its new owner. It should check controller facts on the controller, line facts on the session, and the wait popup through its query. The value of these tests is that the same numbers still come out after the split, so I will not loosen any expectation.